The weather panel shows wind speed with a "km/h" label, but the number it prints is the raw value from the timing data, which is in metres per second. A 2.36 m/s breeze shows as "2.4 km/h" when it should read about 8.5 km/h, so every wind reading understates the real speed by a factor of 3.6. The panel should convert the speed so the figure matches its unit. The "N/A" display for missing values should stay as it is. The panel's tests should check the converted figure.

Right now `lines_for` passes `as_double(s.wind_speed)` straight into `format_weather_value` with one decimal and the " km/h" suffix. The timing data gives wind in m/s, so the label is wrong. I'll run the value through a small helper that multiplies by 3.6. It has to keep an absent value absent, so the optional still reaches `format_weather_value` and the "N/A" path keeps working. I'm converting at the formatting step rather than changing the unit suffix to m/s, because people watching a race expect km/h. I'm also not converting where the snapshot is filled in, because the other code that reads `wind_speed` probably assumes the data's own unit.

This panel test file also has to follow the window refactor happening alongside. `has_weather` is no longer a plain field on the window. The tests set it through `test_data()`, and `draw` reads it through `data()`. `draw` now takes a const window and no longer writes `weather_bottom`, so the assertion that `weather_bottom` equals 780 goes. Where the driver-info boxes stack is now derived from `has_weather`, and the driver-info tests cover that.

In the formatting test I'll keep the input at 2.36 and note on that line that it is m/s. The expected line becomes "Wind: 8.5 km/h SSW", because 2.36 × 3.6 is 8.496, which rounds to 8.5. That pins down both the factor and the one-decimal rounding. Looking the wind text up by that string also checks its anchor, colour and top alignment. The "N/A" test and the hidden-panel test only need the `test_data()` accessor.